A compound file whose last sector is cut short should still be accepted and rewritten. That holds as long as no stream's bytes lie past the end of the file. Today such a file is rejected or handled inconsistently, even though its data is all there. When we replace the Workbook stream, the output should always come out with whole sectors. A test should cover this case alongside the other containers.

Right now the reader checks the mini stream as a whole against the end of the file with checkHolds. So if the file ends before the mini stream's declared size, it counts as damaged, even when every stream stored in it fits. Mini streams were also checked only against the mini stream's declared size, not against where their bytes really sit in the file. I'll keep only the chain-length check for the mini stream itself. Then I'll check each mini stream's bytes against the file's end, mapping each mini sector to its file offset. That means checkHolds takes an offset function instead of a first offset. The FAT, DIFAT, mini FAT and directory sectors still have to be whole.

On the writer side, copying the rest of the original reproduces the short tail. So the writer has to pad with zeros up to the next sector boundary. The test adds a last-sector-cut.cfb container to the inputs of StreamReplacedEverythingElseInPlace, which bumps the expected count from 39 to 40. It should confirm that the output is whole and that everything else is preserved in place.